Views in our MFC-style framework on Qt can only react to a right-button release. They cannot see left-button presses, releases or double-clicks, pointer moves or key presses. Windows also cannot run timers. That leaves the text view unable to offer a mouse selection with a caret, keyboard movement or Shift-extension, or an auto-scroll while dragging past its edge. Application code should be able to handle these messages in its message map the way MFC code does, with the usual handler signatures. A view that handles none of the keys should keep scrolling with the arrow and page keys.

The message map today understands a handful of kinds: command, update-command, create, right-button-up, erase-background, and the dialog notifications. The view's scroll area catches only the right-button release. It builds an AfxMouseArgs from the buttons and modifiers and calls the entry it finds. Every other mouse or key event goes straight to QAbstractScrollArea. So the text view has no hook for clicks, drags or keys. I want it to gain a selection with an anchor and a caret, plus key handling, so the map has to grow.

I add kinds for left-button down, up and double-click, mouse move, key down and timer. The four mouse kinds share the handler signature void fn(UINT, CPoint) and the AfxMouseArgs struct that OnRButtonUp already uses. Rather than copy the right-button macro four times, I write one helper macro that takes the kind and the member name. The ON_WM_LBUTTONDOWN family then maps onto it. I leave the existing ON_WM_RBUTTONUP entry as it is.

Keys need their own argument struct, AfxKeyArgs, holding nChar, nRepCnt and nFlags. The flags carry bit 14 (0x4000) for a key that was already down, as in Win32. In the scroll area I turn the Qt key into a virtual-key code. I only call the handler when the view has a KeyDown entry and the code is nonzero; otherwise the base keyPressEvent keeps scrolling. A key might change what the view enables, so after the call I request a command update.

The timer entry needs no argument struct. The timer id can travel in the nID parameter that the thunk already has. OnTimer takes a UINT_PTR while the thunk's nID is a UINT. The timer ids we use are small, so that is fine for now, but it is worth noting. CWnd gains SetTimer and KillTimer to drive it, and SetFocus so a click can move the keyboard focus to the view.

The edge cases are mostly in what the macros promise, so the comments spell them out. Points are in client coordinates. nFlags reflects the buttons and modifiers at the time of the event. A double-click arrives as down, up, double-click, up, which matches Win32, so the handlers must not expect a lone double-click. Mouse move goes out while a button pressed in the view is held, even outside the view. That is what a drag-to-select with auto-scroll needs, and with Qt's default mouse tracking off it probably means moves come only while a button is held. Keys that an accelerator takes never reach the view. For the release handler I map the left and right buttons to their kinds and send anything else to the base class. That way middle-button releases behave as before, and the old right-button path is kept by the shared helper.

A test should check several things. A left click in a view whose map has ON_WM_LBUTTONDOWN calls the handler with the right flags and point. A view without the entry still gets the default behaviour. A double-click delivers the four calls in the order above. An auto-repeated key arrives with 0x4000 set. A view without OnKeyDown still scrolls on PageDown. Finally, a SetTimer with some id reaches OnTimer with that same id until KillTimer stops it.